Movies that embed video, meaning a video stream definition followed by per-frame video tags, currently play with the video missing. The timeline reader sends those tags to the default case and ignores them. Embedded video should load with the movie, so that a placed video stream shows its frames like any other character. Without this, many screensaver movies built around video show blank areas.

Today TimelineReader's switch handles kProtect and kDefineScalingGrid and a few others, but video tags land in the default branch, which the comment lists as "sounds, video, debugger and unknown tags". No character is ever defined for a video stream, so a PlaceObject that names one probably finds nothing. I'll add a kVideo value to CharacterType and a VideoCharacter that reads its own definition tag and hands back the id. kDefineVideoStream then defines it in movie_.library. kVideoFrame carries the stream id and frame number as two U16s and then the packet. I look up the character with FindAs and append the frame. The library holds characters as const, and frames only arrive while the movie loads, so a const_cast at load time is the least invasive route. The other route would be a separate frame table keyed by stream id, which would spread video state across two places.

If the reader isn't ok after the header, or the stream id is unknown or names some other character type, the frame is dropped. Decoding happens later through libavcodec, and the decoder refuses frames larger than 4096 on a side. The default comment has to stop claiming video, and the scaling-grid comment gets tidied. Tests should check that a frame before its definition, or one with a truncated header, is skipped, and that frames attach under their numbers.